When the player's creature dies, the game-over box appears and then the program can only exit; there is no way to play again without restarting. After the game-over box the player should get the start menu, so that choosing New starts a fresh game that runs, and can end, just like any other new game.

Today Timer1_Timer notices the user's creature is gone, plays the death animation (11 frames at 640 x 480), shows the game-over box once, and ignores any ticks that follow. After the box, nothing offers a new game. I want the start menu shown there instead, so that its Exit ends the program and its New goes through the usual new-game path. That path asks about a random level, asks for the name (which now repeats until the name can be saved), sets CurrentPlayer and restarts the timers. Sending it through the existing start-menu code, rather than writing a separate restart, keeps a post-death game the same as one begun at startup.

The subtle part is the guard that makes game over run only once. It has to belong to the game that ended. If it stays set, the new game can never end. If it is cleared too early, the next tick repeats the death. I also need to check that the window is not left in its exited state and that the timers run again. The existing test should also expect exactly one "menu" entry. The new test should check that a New answer gives a Random map, a nonzero player, running timers and no second "gameover" on the next tick. After removing the new player, one more tick should log a second game over.